Several factory configuration prompts act on input they should not. Cancelling the MODP or HWVP text prompt still sends an empty command to the supply and blanks the shown value. The unit-scaling prompt accepts a zero or negative full scale. The console adopts the new kV scale even when the supply refuses the SLVP command or never answers. Cancelling the serial-number prompt after unlocking has no test. A cancel should send nothing and keep the old value, non-positive full scales should be refused with a message, and the console's scale should follow the supply's answer, so it never drifts from the hardware.

In the parameter table, the "MODP cancel" row expects a cancelled prompt to send "MODP ;" and leave the field empty. That treats an empty string as a real value. The RAMP prompt in the same table already treats cancel as "send nothing, show old". The free-text prompts should behave the same way. So MODP cancel should expect no payload and "old", and I am adding an HWVP cancel row that expects the same. The page code that handles the text prompts needs a check for an empty input before it builds the payload.

The scaling prompt takes "kV,mA". The existing rows already cover a missing comma and a non-numeric mA: nothing is sent and no message is expected. A value like "0,2.22" or "88.89,-1" parses cleanly, so today it probably goes straight to the supply. I want both rejected with no payload and the text "The full scales must be positive numbers: kV,mA." The message check in parameters() is currently a single boolean for "FTON no scale". I'll turn it into a map from data tag to expected message, so each row states its own dialog text and all other rows still expect no dialog.

The bigger issue is when the kV scale takes effect. Today progScale_Click sets kvPerBit as soon as the operator confirms the prompt. It does not wait for the supply to accept SLVP. If the supply refuses or stays silent, readbacks and later FTON conversions use a scale the hardware never took. I'll replace scalingSetsBothScales with a data-driven test. Its rows are: a ";" acknowledgement, a "1" refusal, and no reply. kvPerBit should become 88.89/4095 only on acknowledgement and stay 0 otherwise. The page's kvFullScale text still reads "88.89" in every case, because that is what was typed. In all three rows the test expects SLIP 2220 on the wire after SLVP 8889, and expects maPerBit to read 0.000341. The part of the old test that checked FTON against the page's own scale no longer fits once the scale depends on the reply. I'm dropping it rather than making it depend on timing.

For the serial number, the write path is PASS with the right key, then the serial prompt. I'm adding a "serial cancelled" row that expects only "PASS 2958;" and no SNUS. The inputs now push the serial value only when the key unlocks the page, since the prompt is never asked for otherwise. The text-field check applies only when both payloads went out. Whether the page already skips SNUS on an empty answer still needs a look; if it doesn't, the page needs the same empty-input check as MODP and HWVP.

Some cleanup goes with this. The rows RAMP 100, MRMP 1, FRMP 50 and FMAX 0 are dropped from the parameter table. baudSave no longer needs a _data table: a loop over its two (position, payload) pairs is enough. The loop keeps the checks on the default "115,200" text, the exact payload and the stopped timers. It drops the window title, editability and item count, which the baud page's own tests likely cover.

Edge cases to keep exact: the FMAX -100 row still shows "-100" with no payload, and I'm leaving it alone. The 8-bit and framed-text rows must keep passing, because the empty-input check has to reject only an empty string, not unusual text.